The image library's public API mixes naming styles. Plain accessors on Image are written like actions (Height(), Width(), RowBytes(), Format(), GetPalette()), and ImageFormat enumerators are bare names like Rgb24 and Palette8. The rest of the code base follows the style guide: simple getters in lower_snake_case and constants with a k prefix. The inconsistency makes the API harder to read and to guess. Callers should be able to use the style-guide spellings everywhere, including in the benchmarks, the tests and the codec code. Behaviour must not change.

In this benchmark file, Noise walks each row with image.Height() and image.RowBytes(), filling bytes from a small linear congruential generator. The benchmark registrations and the NewImage calls refer to ImageFormat::Rgb24, Palette8 and Palette4. The Image class and the ImageFormat enum are being renamed to the style-guide forms: height(), width(), row_bytes(), format() and palette() for the trivial getters, and kRgb24, kPalette8, kPalette4, kMono1, kGray4 and kGray8 for the enumerators. Once that happens, this file no longer compiles unless every use here follows.

The edits in this file are mechanical. Noise switches to height() and row_bytes(). The BENCHMARK argument lists and the NewImage calls in BM_DrawStretchConvert and BM_Fill switch to the k-prefixed enumerators. Calls that do real work keep their names: ScanLine, Bits, Fill, NewImage, StretchNearest and GetPixelColour. Only plain property getters follow the lower-case convention. I could keep the old names as deprecated aliases to shrink the change. However, the call sites are all in this project, so a clean rename is simpler and avoids two spellings living side by side.

Other files need the same treatment. The BMP and JPEG tests use Height(), Width(), Format() and GetPalette(). The BMP reader's FormatFor returns the enumerators. Its RleCanvas has its own RowBytes() getter, which I will rename to row_bytes() for consistency, though Rows() and End() stay as they are. Anything else that touches Image still needs a look, which the compiler will flag. The Arg(int(ImageFormat::...)) casts depend only on the enumerator values, so the benchmarks run the same cases. No new test is needed: the existing codec tests and the benchmarks, changed only in spelling, compiling and passing would show the rename kept behaviour intact.